Bytes 4 to 9 of the lighting record are read two ways: as the multicolour flag plus the single colour, and as the six lamp colours. Today, setting one reading leaves the other stale in the model's working copy. Restoring the defaults also fills the state with values (white, multicolour on everywhere, cyan lamps) that the default record does not actually hold. After any write, the state the panel and the command-line tool show should match what reading the record back from the keyboard gives. A script or user should never see settings the keyboard does not hold.

Right now `SetSingleColour` only clears `multicolour` and stores the colour. `SetMulticolour` only sets the flag. `SetLampColour` goes through `WriteStateByte`, which updates just the one `lampColours` entry. Yet the record's bytes from the multicolour flag onward are the same bytes that `FillStateFromRecord` reads as lamps 1 to 6. That means lamp 1 is the flag and lamps 2 to 4 are red, green and blue of the single colour. So after a colour write the working copy still holds the old lamp values, and after a lamp write the colour and flag are stale. A reload then gives a different state than the one the model claims.

`RestoreLightingDefaults` has the same kind of problem. It writes `kDefaultLightingRecord` to the keyboard but hand-assigns brightness, speed, direction, white colours, all three multicolour flags true, palette 0, and `kDefaultLamp` (7) into every lamp. Those assignments are not what the record contains. The existing test expecting white and all multicolour flags true is wrong about the hardware. Reading back gives colour 7,7,7, multicolour on, and the second and third flags off.

For the shared bytes, I want small free functions that state what each write leaves in the state, so the rule lives in one place and the header can document it. `TakeSingleColour` sets the flag off, stores the colour, and sets lamps 1 to 4 to 0 and the three channels. `TakeMulticolour` sets the flag and lamp 1 to 1 or 0. `TakeLampColour` stores the index. For lamp 1 it also sets `multicolour` to `index != 0`. For lamps 2 to 4 it also writes the matching colour channel, and lamps 5 and 6 touch nothing else. It ignores lamps outside 1..`kLamps`.

`SetLampColour` can no longer use `WriteStateByte`, because that helper only knows one field. So I check the index range against `kLampColours` myself, returning nullopt as before so nothing is sent. Then I call `TakeLampColour` and write the byte with `WriteLightingField` at `kDirection + lamp`.

For defaults, rather than keep a second hand-kept list of what the defaults mean, I build the state from the record itself. `TakeDefaultRecord` copies `kDefaultLightingRecord` into a `LightingRecord` and runs `FillStateFromRecord`. The state can then never drift from what is sent. The header says the scheme index and the panel flag are kept, which `FillStateFromRecord` with `false` presumably handles; that is worth a check. Ordering matters: I apply it after the per-key branch. `TakeScheme` may set fields, and the record should win on anything it covers. It also replaces the per-key `lampColours.fill(kDefaultLamp)`, so `kDefaultLamp` goes away. The effect selection queued earlier still runs, and since the queued writes run only at `writes.First()`, it comes after the state assignment from the record.

The test should run a sequence of writes: colour, multicolour on/off, lamps 1, 2, 4 and 6, an effect, a direction, the report rate, and defaults. After each one it should reload with `LoadLighting(false)` and compare against the state captured just after the write. Starting from a record with the second multicolour flag set makes the defaults case meaningful. The existing defaults-without-effect-5 test must change to expect 7,7,7, multicolour on, and the other two flags off. The CLI's "also changed" reporting probably depends on these cross-effects being visible in the state, so that needs a look as well.